Processing a bounce or delivery-report message that lists many recipients takes far more memory than it needs to. The whole parsed message stays in memory while the CSV rows for that message are built, so peak memory is roughly message plus rows. Peak usage should drop without changing the output rows or the log.

Today processMessageFile logs the analysis summary. It then loops over analysis.recipients, logging each result and appending a csvRow built from the timestamp, the file's base name, the result fields and analysis.subject. The whole analysis object, with the parsed message, is alive for the entire loop and the later single write of rows. For a report with many recipients the parsed message is much larger than the rows, so holding both at once sets the peak.

I want to take out only what the rows need: move the recipients vector and the subject into locals, then call analysis.reset() before formatting. The loop then reads from those locals. I probably need to check that reset() really releases the parsed message's storage rather than just clearing flags. I also need to check that nothing after the loop still reads from analysis, since after the move and reset it holds nothing useful. Moving is better than copying, which would briefly double the findings. A test should check that the rows and log lines stay the same for a multi-recipient message, including the subject column on every row.